Saving only the ticked members writes to whatever file the user picks, without the replace check other saves are getting. It should ask before replacing an existing file. It should not ask about the open project's own file, which this save refuses anyway.

Right now SaveTickedMembers calls ui.ChooseSaveFile with default FileDialogOptions and uses whatever comes back. If the pick is the open project's file, SameFile catches it and shows kStatusSameFile. Any other existing file is taken as is. The report dialog and the document commands are moving to the shared ChooseSaveTarget in save_file_choice.h, and this command should behave the same way. So I call ChooseSaveTarget here as well. I pass state.document.currentPath() so the helper probably skips the replace question for that one file. Asking "replace?" and then refusing with the same-file status would be contradictory. The existing SameFile check stays after the choice, so the refusal doesn't change.

I still need to check exactly what ChooseSaveTarget does with the excluded path and with a declined replace. A cancel or a "no" must come back as nullopt so that `if (!chosen) return false;` still stops before anything is written. Tests should cover three cases. Picking an existing other file asks once, and declining it leaves that file untouched. Picking the project's own file gives only the same-file status, with no replace question. Picking a new file saves with no extra question. RecordingUi now keeps lastSaveOptions, which lets a test check what the chooser was given.